Some lines in the unit-file tests run past the project's column limit, and one scoped block is spread over three lines where a single line would do. The other changed sources show the same drift in comment alignment and line wrapping. The test file should be brought into the standard formatting so that the formatter check passes and later edits stay free of layout noise. Behaviour must not change.

This is a layout fix only. In the UnitFiles fixture, the helper `put` is written as a one-liner that is too long, and the `row` lambda in OldReadsLongFilesAcrossItsBuffer also runs past the limit. In UnknownCreatesAMissingFileAndLaterFlushesAppend, the scope that opens the file with `FileUnit::open_unknown` and then drops it is spread over three lines. The formatter would pack that scope onto one line. I will break the two long lines and collapse the short block, which is how the formatter would lay them out. That way a formatter run over the whole tree leaves the file alone. I am not rewriting the lambda or the helper by hand, because the goal is to match the tool, not to restyle anything.

The block scope still has to stay. The `FileUnit` must be destroyed before the test asserts that the file exists and is empty, so I keep the braces and only put them on one line. No logic changes: the same text is written in binary mode, and the same rows are generated from k % 300 and k % 26. The tests need no new assertions. They should simply still pass, and the formatter check should come out clean.